Today the data page throws away grid content without asking. A new download or upload replaces records that were never saved. Closing the window ends a running transfer silently. The main window also learns nothing about transfers or written files. The page should ask before discarding unsaved records, offering Discard, Save... or Cancel. It should ask before closing during a transfer. It should report a running transfer's progress and written files to the window for a status line.

Right now OnOK and OnUpload refuse only while m_transferRunning is set, so starting either one wipes whatever the grid holds. ExportCoordinates just hands the path to OpenWithAssociatedProgram and tells nobody what it wrote. The grid model already tracks edits through EditState, so I can base a check on it. I'll add MayDiscardGrid, which asks when there is unsaved content and returns whether the caller may proceed, and put it in both entry points next to the running check. MayClose is what the window calls on close: first it asks about ending a running transfer, then about the grid. For Clear and Open I'll factor out ClearGrid, which stops any transfer and empties the grid without asking, so each caller asks only once.

The saved state has to be kept honest. The upload's blanked progress rows are not user data, so I'll mark them saved. An auto-save that succeeds marks the grid saved, and a failed write marks it edited, because the records exist nowhere else. The success box should use the Information icon. For reporting, SetTransferRunning starts m_transferClock on the false-to-true edge. OnTimer then emits TransferStatus with the received size, the line count and the elapsed time. For uploads it skips the kUploadFinished sentinel. ReportFileWritten opens the file and emits FileWritten. Tests should pin the dirty flag after a successful auto-save, after a failed one and after an upload starts. They should also check that a Cancel leaves the grid untouched.